The JSON output of padflash-cli is hard to consume reliably. A "step" field carries the human sentence, such as "enter ISP mode", rather than a stable identifier. Nothing marks which program, version or output schema produced the stream. A run has no single closing object saying whether it succeeded and with what exit code. Error objects name the failed operation inconsistently and omit the message the user sees.

I want a stream a script can rely on: a stable step identifier alongside the readable text, a schema on the first line, and exactly one final outcome per run. When a run fails, that outcome should say what failed.

Today JsonLine is a string that grows as fields are appended. Each add concatenates a quoted key and value onto text_. In JSON mode, Output::step and Output::progress put whatever name the caller passes into "step", so a consumer sees sentences like "wait for the next pad" or library words like "exit". Output::result emits each result object as soon as it arrives. Output::failure emits the caller's error object without the text printed to stderr. Nothing is written at the start of a run, and nothing at its end.

The main obstacle is that JsonLine cannot be edited once built. It cannot overwrite a key, merge two objects, or read a value back, so there is no way to fold a first error into a closing result or to put a schema ahead of the first event's fields. I am changing it to keep the event name plus an ordered list of key and encoded-value pairs. set replaces an existing key in place or appends a new one. append merges another line's fields. plainString returns a string field only when it has no escapes, and otherwise gives up rather than unescaping. text() builds the object at the end. This replaces the earlier approach of splicing strings, which would get duplicate keys wrong.

For step names I am adding one table in this file instead of changing every caller. Each row holds a snake_case identifier, the sentence, and, where it differs, the name the library core uses ("exit" for exit_isp, "lookup" for find_isp). stepName matches a name against any of the three. An unknown name falls back to a snake_case form of itself, so new steps degrade gracefully. Terminal and pipe output switch to the table's sentence. For names that are already sentences, the text stays the same. The "exit" and "lookup" names become "exit ISP mode" and "find the pad in ISP mode". JSON step lines carry both the id and the text. Failure objects have their "operation" mapped to the same id and gain "text".

Lifecycle is handled by two new calls. start emits a start object with program, PADFLASH_VERSION and the command, once, and only in JSON mode. finish emits a single result with ok, exit_code and t, and does nothing on a second call. Whatever line goes out first gets "schema" as its first field, so a stream that errors before start is called still declares it. Result objects reported on the top-level Output are collected into the final outcome. Those from per-port views are still emitted as they come. On a nonzero exit, the first error object is merged in. Only events named "error" count, and later errors do not replace it. Because merging could bring in a stray "ok" or "exit_code", finish sets those two again after merging. The keys keep their first position and the values come out right. The onBoard check now replaces the inline terminal test in the per-port constructor. A non-JSON result with empty text now prints nothing.

Other pieces have to follow. The header needs the new JsonLine members, the StepName type, JsonSchema, start and finish. padflash_version.h must define PADFLASH_VERSION. The entry point probably has to call start with the command and finish with the exit code on every path, which needs a look. The comment in the table also commits me to listing steps in docs/json-events.md.

Tests should cover these cases. stepName resolves an id, a sentence and an alias to the same row, and snake-cases unknown names. The first emitted line has "schema" whatever its event. A failing run ends with one result whose ok is false, whose exit_code matches, and which carries the first error's operation and text. Calling finish twice writes one line. Setting an existing key replaces its value without duplicating it.